The main panel's slicer area is still an empty placeholder, so users cannot see loaded samples or their slice points. It should show the real slicer view, drawn from the processor's thumbnails and state tree, and refresh when thumbnails change or slice points are reloaded.

Right now PluginMainPanel holds slicerView as a VxPanelPlaceholder. setValueTree only stores the tree in stateTree, and thumbnailChanged does nothing. I'm replacing the placeholder with a SlicerMainPanel. It has to draw the processor's MyAudioThumbnail objects, so the panel gets a constructor that takes the OwnedArray by reference and passes it on to slicerView. The editor then builds the panel with p.thumbnails. I keep the default constructor and have it delegate to a static empty OwnedArray in the anonymous namespace, which avoids a null reference. In that case the slicer pages just show every slot as empty.

setValueTree moves out of line so it can store the tree and also hand it to slicerView. thumbnailChanged now forwards to slicerView too. The editor also routes cmdReloadSlicePoints to slicerView.loadAllSlicePoints. A test should check that a thumbnail change repaints the slicer, and that a panel with no thumbnails shows all slots empty without crashing.